A pooled HTTPS connection can be reused even when the server has sent part of a TLS record after a response. This happens when the first piece of the record has already been taken into the TLS layer, or when it arrives in several pieces. The rest of that record can then be read as the answer to the next request. The wanted rule is that a connection is kept only when nothing but whole TLS records of its own followed the response. Reusing it otherwise can hand the caller a wrong response.

Today the pool decides whether a kept TLS connection is clean in two ways. It peeks at the kernel buffer and walks the five-byte record headers to see whether only whole records wait. It also lets the TLS layer read, and checks that only TLS business such as a session ticket came of it. Neither check sees a record the TLS layer already holds in part, because Qt exposes nothing of it. A record split across segments slips through, as does one whose first bytes came in the same write as the answer. So the peek heuristic goes. In its place I want to follow the record framing of every byte just before QSslSocket's own `_q_readyReadSlot` reads it from the plain socket. That means moving my slot ahead of QSslSocket's on `readyRead`. I also compare my count against the kernel's bytes received (TCP_INFO minus SIOCINQ) so that a byte passing unseen makes the answer "cannot tell", which then means "not whole".

The pool's keep decision gains the `receivedWholeTlsRecords` condition next to `encryptedBytesToWrite`. Tracking has to start right after `connectToHostEncrypted`. The header comment in send() should then say "whole records", and that any part of a record is never the next answer. Tests need a server that splits records. On TLS 1.3, a ticket alone, or a ticket in parts, still reuses the connection. Application data arriving with the answer, read while kept, byte by byte, or half then a close, must cost a second connection for GET and POST alike, on both 1.2 and 1.3.